The comment on how forwarded report ids are chosen is muddled. It calls the milliseconds × 1000 floor "microseconds-ish" and does not say whether the ids stay exact as JSON numbers. The comment should state the guarantee plainly and cover that precision limit, because consumers that drop repeated ids depend on both.

`MqttForwarder::nextId()` sets `m_lastId` to the larger of `m_lastId + 1` and `QDateTime::currentMSecsSinceEpoch() * 1000`. This means ids rise by one and never stay below the clock's milliseconds × 1000. The code already does what it should. The trouble is the comment. "Microseconds-ish scale" wrongly suggests the value tracks real microseconds, and "never fall behind" is vaguer than the actual rule. I am rewording it to state the rule exactly: each id is above the previous one and at least milliseconds × 1000. I am keeping the reason for it, which is that an outbox emptied by delivery, or an in-memory one after a restart, still continues above every id published before.

The comment also leaves out a real edge case. Ids multiplied by 1000 are large, and JSON consumers often parse numbers as doubles. My arithmetic is this: 2^53 is about 9.0e15, so the ×1000 floor reaches it only when milliseconds reach about 9.0e12. That is roughly 285 years after 1970, about two centuries from now. Noting this in the comment answers the precision question without any change to behaviour, so there is nothing new to test.